In ScriptFileAccess, placing a file below a root and resolving a writable folder each walk the path's folder components in their own copy of the same loop. Each copy matches existing folders without regard to case, makes missing ones, and refuses any step whose real path leaves the root. The two copies can drift, so a fix to one containment or case-matching rule may never reach the other. I want one shared folder walk used by both, with the same results as today: the same folders found or made, and the same refusals.

Today `place_below` splits `relative` with `names::components`. It returns nullopt when there are no parts or the root has no real path. It then walks every part except the last as a folder: it takes the match from `m_finder.FindFolder`, or, when none is found and `make_folders` is set, creates `host_part` of the name. After each step it checks the folder's real path with `is_inside` against the root's real path. `WritableFolder` repeats almost the same loop over all components of `rest`, and there making folders is always on. The only real difference is which parts go in and whether folders may be made.

I'll lift the loop into a private `walk_folders(root, span<const std::string> parts, make_folders)` that returns the final folder or nullopt. A span fits both callers. `place_below` passes its parts minus the last, and `WritableFolder` passes the whole vector from `names::components(rest)`. That vector is a temporary, but it lives until the end of the full expression, so the span stays valid through the call. I considered an index range or a flag for "skip the last part". Both would bake one caller's shape into the shared code, so I'm not taking either. The declaration and a comment go in the class header next to `place_below`. `<span>` probably needs including there if nothing pulls it in already.

Edge cases need care. The empty-parts check has to stay in `place_below`, because `WritableFolder` legitimately walks zero parts: an empty `rest` should give the root back, as long as the root has a real path. That means the helper itself must not reject an empty span. The root real-path check moves into the helper. For `place_below` this changes only the order: an empty name is refused before the root is looked at, and both paths still return nullopt. The rest of `place_below`, from `FindFile` on the final part onward, stays as it is.

Tests should pin down several cases. `WritableFolder` with an empty rest returns the root. Nested missing folders get created, and an existing folder is matched even when its case differs. A step whose real path escapes the root is refused, both when placing a file and when resolving a folder. With `make_folders` off, `place_below` returns nullopt when an intermediate folder is missing and makes nothing on disk.